The archive dialog has two failure paths that nothing checks. In the first, none of the registered data directories exist any more. In the second, the chosen archive location cannot be made because an ordinary file stands where a directory is needed.

In the first case the user should be told that nothing exists to archive, and the window should close with result 1. No archive name should be stored in the registry.

In the second case the user should be offered the chance to create the directory. After accepting, they should be told it cannot be created. The status should read "Operacija prekinjena (7)." and the window should stay open.

The existing tests drive TFRM015XArhiv through runDialog: they set ELokacija, click BBIzvedi and then inspect env->dialogs, the dialog result and the registry under PluvoKey. For the empty case I remove dataA and dataB entirely, while the archives directory itself exists. The test then pins three things: the single message "Noben direktorij oziroma datoteka za arhiviranje ne obstaja.", FRM015XArhiv->result() equal to 1, and the absence of "ImeArhiva". That last check matters because writing the archive name when nothing was archived would leave the registry pointing at a nonexistent archive.

For the blocked location I give the dialog something to archive by recreating morvik.db under dataA. I put a file named "datoteka" in archives and point ELokacija one level beneath it, so the directory can never be made. I queue a Yes answer so the create prompt goes ahead. I then check the exact two-message sequence, the status text "Operacija prekinjena (7).", and that the window is still visible.

Both scenarios belong in one test function because they share setup. Between them I clear env->dialogs so the second comparison sees only its own messages. I still need to confirm that the dialog code actually behaves this way on both paths. If it does not, it will probably need adjusting alongside this test.